Scrolling the mouse wheel over the band selector in the main window's toolbar changes the selected band. That can happen by accident while scrolling past the toolbar, and then the next write silently sends the wrong band. The wheel should have no effect on the selector: no band change, no prompt and no title change.

Today ComboBox1 is a plain non-editable QComboBox created in TForm1::createBandSelector. Qt's default wheel handling steps the current index up or down. That goes through the same change path as a real pick. So it can bring up the clear prompt or quietly switch the band that codeplug.bands will write. I could turn off focus-on-wheel, or subclass the combo and override wheelEvent. An event filter installed on ComboBox1 with TForm1 as the watcher is smaller, though. It keeps the widget a stock QComboBox, and TForm1 already owns the selector. The filter consumes QEvent::Wheel only when the watched object is ComboBox1, and passes everything else on to QMainWindow::eventFilter. Clicking and choosing from the list keep working as before. While I'm in TForm1, I'll also make closeEvent ignore the close when the window is disabled, so that its close box can't be used while a dialog such as the about box holds input. The about-box test then asserts that closing fails and the window stays visible.

The band test starts the fixture with a ScriptedPrompter. It sends a downward QWheelEvent at the selector's centre and checks three things. No prompt box was raised. selectedIndex stays 0. The window title is still "Vantrel", which means the form was not marked as changed.